Printing a template writes TEMPLATE_PATH, the template's path below NVHOME, into the process environment. That leaks into hook scripts and child programs. It also outlasts the page it belongs to. Templates should still see their own path through EB{TEMPLATE_PATH}EE. The environment should be left as the request published it, with TEMPLATE_PATH no longer among the published variables.

Today printhtml calls set_template_path, which stores the path below the home in reqctx().template_path and then calls publish_environment(). TEMPLATE_PATH is one of the 14 published variables, so a template print below the home rewrites the environment. The template engine is the only consumer that needs the value, and it needs it only while that one template runs. So I'll keep the path on the kivhtml context instead. A small template_path_of helper returns the path below the home. It returns an empty string when there is no home or the path is no longer than the home's. env_text then takes the context and answers TEMPLATE_PATH from it when the value is non-empty. When it is empty, it falls back to request_env, so an inherited value still shows.

That means tableenv, env_marker and env_text all gain a kivhtml parameter. The EB table rule and htmlenv pass the context through. TEMPLATE_PATH leaves kPublished, which drops to 13 entries. It also leaves RequestContext and the comments that said the template engine publishes. The golden-page test should expect getenv("TEMPLATE_PATH") to be null, while the page still shows the path. The published-names test loses the last name.